The tests for the filter pipeline check how a FilterParam decodes into channel weights and whether it selects sepia. They never check that those weights reach the tone stage in the right channel order. If the pipeline handed red, green and blue to the grayscale or sepia stage in a different order, or mixed up BGR byte order, every current test would still pass. We need a test that sends colour pixels through the pipeline's tone stage in every mode and catches such a swap, because a swap gives visibly wrong colours in single-channel modes such as Red Channel.

The existing tests in this file only cover pure functions. WeightsForFilterParam is checked against a table for each FilterParam, and IsSepia against the expected flag. Nothing checks what RunStages actually does with those values. The wiring from settings to the grayscale or sepia stage has no test, so a transposed argument or a confusion between BGR byte order and RGB weight order would go unnoticed.

I want a test that runs RunStages with ToneFilter set to 1 for each FilterParam from 0 to 31. That range covers the low four bits, where the mode lives, both with and without the sepia bit. The output should be compared against the stage called directly with the mode's weights passed explicitly as red, green, blue. For the direct call I plan to use the reference point stages from the test support header, ReferenceGrayscale and ReferenceSepia, plus FirstDifference, which reports the first mismatching pixel. I still need to confirm that header provides all three with these signatures. I'm choosing a comparison against a reference rather than hard-coded expected bytes for every mode because it stays correct if the weight tables change. It only asserts ordering and routing.

The pixels have to tell channels apart. I'll use pure red, pure green and pure blue, written as blue, green, red bytes, plus one mixed pixel (40, 90, 200). With those, any swap changes the result in modes whose weights differ by channel. Modes with equal weights cannot reveal a swap, which is why the loop covers all of them. The region is ImageRegion{0,0,0,0}, which I expect normalises to the whole image, and StopQuery() is default-constructed.

The reference comparison could pass if both sides shared the same mistake. So I'll add one absolute check on its own picture: Red Channel sepia, with FilterParam 16 + 3. A red pixel should map to the white end of the palette, so its blue byte is 255. A blue pixel should map to black, so its blue and red bytes are 0. This fixes the orientation independently of the reference. The includes needed are <cstring> for memcpy and the reference point stages header from test support.